The C++ solver structs carry camelCase field names, such as shockStroke, bbAttachedTo, DAQ1AttachedTo and riderHeight. These are copied from the JSON document's keys, while the rest of the codebase uses snake_case. The mismatch makes the engine code inconsistent and easy to mistype. The in-memory fields should follow the project's snake_case convention across the solver settings, attachment codes, chip configs, drivetrain, derailleur and geometry structs. The document's JSON keys stay exactly as they are, and the test helpers that build these structs have to keep compiling and producing the same values.

This test helper file builds two fixtures. solver_info() turns a linkage_fixtures::Bike and a stroke into a ChipSolverInfo. It copies the nine attachment codes from b.setup.attachments by index, plus the link4/link5 codes, the brake-arm flag, the slider reference and a single default ChipConfig. level_geometry() fills a Geometry with fixed rows and zeroes the derived rows, which compute_geometry fills in later. Every member solver_info() assigns uses camelCase, as do many in level_geometry(), and a few use odd capitals like DAQ1AttachedTo.

The need is consistency. The structs in the shared header are being renamed to snake_case: AttachmentCodes, SolverInfo, DerailleurGeometry, DrivetrainInfo and the rest. The readers keep passing the original JSON key strings to required_byte and required_number, so the wire format stays the same and only the C++ side changes. Once the header changes, these helpers stop compiling, so they have to follow. I map each name mechanically: shockStroke becomes shock_stroke, DAQ1AttachedTo becomes daq1_attached_to, sliderRef becomes slider_ref, chipConfigs becomes chip_configs, bbDrop becomes bb_drop, cogX becomes cog_x, and so on. I keep the assigned values and the order exactly as they are.

I could add aliases or keep the camelCase fields next to new ones, but that leaves two spellings for every field, which defeats the point. A clean rename is better because the compiler catches every missed spot. The index mapping of a[0] through a[8] does not change. The slider ternary still gives 2 for a Frame slider and 1 otherwise, and uses_brake_arm is still 0 or 1. Fields that are already lowercase single words, such as reach, hta, rc and the sta_* rows, keep their names. Names that already contain an underscore need care. tireDiameter_front becomes tire_diameter_front, and the sta_eff and sta_act rows stay as they are.

Beyond this file, I probably also need to update the Geometry and ChipSolverInfo definitions, SolveConfig::from_solver_info, and any other tests or engine code that touch these fields. The JSON key literals in the readers must stay unchanged, because changing them would break documents the page sends. Comments that mention the `solverInfo` keys describe the document, so they can stay.

For testing, the existing solver and geometry tests should pass unchanged, since behaviour should be identical. A useful pin is a round-trip test: parse a document with camelCase keys such as DAQ1AttachedTo and tireDiameter_front, then check that the matching snake_case fields hold the expected values. That shows the readers still map the wire keys correctly after the rename. I also want a check that solver_info() still sets slider_ref to 2 for a frame slider.